The table-driven tests in the script engine's suite (expressions, programs, runtime errors, compile errors, builtins and runtime objects) show up only as numbered cases, such as Suite/0 and Suite/1. When one fails, nobody can tell which script it was without counting through the table. Worse, a case's printed value is its raw bytes, which include pointers and so change from run to run. That is a problem because ctest records each test name and its printed value once, at build time. Each case should get a readable name built from its script or description, and it should print identically every time.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes only the suite name, the fixture and a `Values(...)` list, so googletest names each case by its index. None of the case structs (`ExpressionCase`, `ProgramCase`, `ErrorCase`, `CompileCase`) has a printer. When googletest has to show the parameter, it probably falls back to dumping the object's bytes. Those structs hold `const wchar_t*` fields, so the dump is mostly pointer values, and those can differ on every run. ctest captures the test list and what is printed for each parameter when the project is built. A printout that depends on addresses therefore cannot be trusted to match later runs.

I want two things. The first is a test name that carries meaning. The second is a printed form that depends only on the case's text. Both should come from one shared helper in the test utilities header, so every table file agrees. That helper, `Cleaned`, keeps ASCII letters and digits and folds every other run of characters into a single underscore. It never puts an underscore at the start. It stops once the output reaches a limit of 36 by default. The check happens before each character is added, so the result can run one character past the limit. That is why I describe it as "about" the limit. It only has to be short, not exact.

Truncation and folding can make two cases clean to the same text. Two long expressions sharing a prefix would collide. So `CaseName` puts the index first, which keeps names unique, and then adds an underscore and the cleaned text. If the text has no letters or digits, the cleaned part is empty and the name is just the index. Anything outside ASCII is dropped, so `std::iswalnum` never sees a wide character whose answer could depend on the locale. The result stays within the characters googletest accepts in a parameter name.

Writing a lambda in each instantiation would repeat the same code a dozen times across files. Instead I add a small functor template, `CaseNamer`, that takes a pointer to the data member to name by. Each instantiation then just says which field matters. The expression tables use `expression`, the program and script tables use `name`, and the error and compile tables use `script`. For printing, I add a `PrintTo` overload beside each struct, so googletest finds it by argument-dependent lookup. It prints the same cleaned field. I prefer `PrintTo` over `operator<<` because only the test framework needs this form, and a stream operator would suggest a general rendering that drops most of the case.

Every table has to change together. That covers the four in this file and the builtin and runtime-object tables in the sibling file, whose `BuiltinCase` and `ScriptCase` need the same treatment. Any table left on the default printer would keep its unstable output. I still need to check for other parameterised suites elsewhere in the test tree. The header also gains `<cwctype>` for `iswalnum`.

To test this, I would run the binary's test listing twice and confirm the output is byte-for-byte identical, including the parameter comments. Names should look like "0_1_1" for an expression case. A unit check of `Cleaned` should pin down a few things: runs of punctuation and newlines become one underscore, leading symbols produce no leading underscore, non-ASCII characters vanish, and long input is cut near the limit. `CaseName` should give just the index for input made only of symbols.